On high-DPI screens the loser result picture is either drawn at low resolution or only partly filled. When the canvas is larger than the logical size, the red swirl behind the figure covers just the top-left part. The swirl should fill the whole picture sharply at any device pixel ratio, in the same place as at scale 1.

paintResultLoser builds its image with canvas(kWidth, h, Qt::white). It then walks pixels from 0 to h and 0 to kWidth, measuring each pixel against a centre at (125, 175) given in logical coordinates. canvas now allocates width and height times the current render scale and sets the device pixel ratio to match. So at scale 2 the loop only touches the top-left quarter of the buffer, and the spiral is centred half as far out as it should be. This direct pixel loop writes scanLine data instead of going through a QPainter, which honours the ratio on its own.

The fix is to loop over img.width() and img.height() and turn each device pixel into a logical coordinate by dividing by img.devicePixelRatio() before taking dx and dy. Scaling the centre up would work too, but keeping everything in logical units leaves the spiral constants (4 arms, 3.2 log factor) meaning the same thing. I should still check the other painters for similar per-pixel loops. A test should render at scale 1 and at scale 2 and check that the bottom-right region is swirled. It should also check that sampled logical points have about the same colour at both scales.